Edit controls can only be given a solid background colour or left with the theme's default. Some dialogs need an edit whose background is not painted at all, so the parent's own drawing shows through, the way a transparent rich edit behaves. Today that cannot be expressed.

Right now SetWidgetColors builds a CSS rule for "*, text, entry". It emits a background-color only when bg is zero or greater, and treats any negative value as "keep the theme". CEdit::SetColors documents -1 as the theme default and nothing else. So there is no way to ask the GTK entry or text view to drop its background. Callers that want the parent's painting visible end up with the theme's opaque fill.

I plan to reserve a second negative sentinel, kEditTransparent = -2, in the edit header. Negatives already mean "not a colour", and the sentinel fits the existing int m_bg without a new flag or signature. In SetWidgetColors, that value will emit "background-color: transparent; background-image: none;". The background-image reset matters because themes often paint the entry through an image. The -1 path stays unchanged, since the bg >= 0 check still skips both sentinels. This file has to include NativeEdit.h to see the constant.

A test should check three things. With -2 the generated CSS contains "transparent". With -1 it contains no background rule. A real colour still renders as its CssColor value.